The simulation bench only knows the Sadad terminal. Whatever company the setup names, a purchase bench puts a Sadad terminal behind its box and reads its counts through Sadad's own request kinds. A bench of boxes with no terminal still builds a model-1 Sadad terminal. Terminals of other companies cannot be added without reworking the bench. A storage box can also hold only one answer per port message.

I want the bench to put the named company's simulated terminal behind the box. A purchase bench whose company has no simulated terminal should be refused at start. The requests and purchases seen should be reported the same way for any terminal.

Today `Bench` owns a `SimSadadTerminal` by value, plus a separate `terminal_mutex`. It builds the terminal from `setup.terminal_model` and casts `terminal_fault` to a `SadadFault`. One `answer` lambda locks the mutex, calls `Receive` and turns an empty string into no answer. Each box kind gets its own adapter around that lambda. The storage box's adapter skips a fixed nine bytes of header. `QzSimTerminalSeen` locks the same mutex and walks `seen()`, counting `Type1Purchase` and `Type2Purchase` and keeping the last amount. Everything depends on the Sadad type, so the company in the setup has nowhere to go.

The fix is to hold the terminal behind the `SimTerminal` interface. `SimSadadTerminal` now derives from it, returns `TerminalReplies` and gives a `TerminalTally`. `QzSimBegin` asks `MakeTerminal` for the setup's company, passing the model and the fault as options. If a box is requested and no terminal comes back, it returns `E_INVALIDARG` before any bench exists. A bench of boxes gets no terminal, which removes the dummy `terminal(1)`.

For locking, I'll wrap the terminal in a small guarding terminal that owns the mutex and forwards `Receive` and `Tally`. That keeps each simulated terminal single-threaded and gives the boxes one object to connect to. With no inner terminal, the wrapper answers with no replies and an empty tally. `QzSimTerminalSeen` on a bench of boxes then reports zeros instead of touching a Sadad object. `QzSimTerminalSeen` shrinks to copying the tally's `requests`, `purchases` and `last_amount`. The existing truncation to `capacity - 1` stays as it is.

The boxes stop getting hand-written lambdas and are connected to the terminal. The feature and report boxes call `logic.Connect(terminal)`; whether that method already takes a `SimTerminal&` still needs a look. The storage box gets its own `Connect`. It decodes the port message with `BoxDecodePortMessage` and forwards only the data, so the header length lives in the decoder instead of a literal 9. A message that does not decode gets no reply.

On the report-box path, the storage box hands its port message to the report box. That adapter now returns an empty `TerminalReplies` rather than `nullopt`. Since replies can now be timed, the storage box keeps a `RepliesInFlight` and needs a `TickClock`. A poll hands out every reply that has arrived, joined, or "QZFAILED" if none has. `Bench` therefore owns a `win32::WinTickClock` and passes it to both `SimStorageBox` constructions. The member has to be declared before `storages`, so it is built before the boxes that hold a reference to it and destroyed after them.

Tests should pin down a few things. A Sadad purchase bench must still count requests and purchases and report the last amount through `QzSimTerminalSeen`. `QzSimBegin` with a box and an unknown company must return `E_INVALIDARG` and leave no bench behind. A no-box bench with an unknown company must still start. On a bench of boxes, `QzSimTerminalSeen` must give zero requests, zero purchases and an empty amount. On a storage bench, the terminal must get only the message data, with the header stripped by decoding. The poll after a port message must carry the reply, and a poll with nothing pending must still read "QZFAILED".